When an option is unknown or incomplete, the "unknown or incomplete option" error should name exactly the option the user typed, not a neighbouring token or nothing at all. A clear message matters so users can see which argument to fix.

In parseArguments, each argument is copied into `name`. When an argument has the form --key=value, `name` is split at the '=' to separate out `value`. The error branch, however, reads args[i] again rather than using a value captured at the start of the iteration. The loop body probably advances `i` in some paths to take a separate value from the next argument. If it does, args[i] in the error branch would point at that next token. If the option was the last argument, it could even point past the end of the list.

I will store the original argument once, in a const `option`, at the top of the iteration. I will derive `name` from that copy and print `option` in the error, so the message always matches what the user wrote. I prefer this to re-indexing or reconstructing the text from `name` and `value`, because those can be rewritten or advanced during parsing. Tests should cover an unknown --foo=bar, an unknown bare flag, and a value-taking option given last with no value. The last case only applies if the loop really consumes the next argument, which I still need to check. In each case the error should quote the original argument verbatim, and `parsed.terminal` should still be cleared.